PNG files that carry their shooting date only in a "Creation Time" text chunk end up dated by file time or a guess, because that text is never read. Their date should come from that text whenever the tags give no date, only an edit time, or only a typed year or month.

Today the image date comes from EXIF and XMP tags only: DateTimeOriginal, DateTimeDigitized, the XMP creation dates and, last, the TIFF DateTime. Many PNGs hold none of these and carry a "Creation Time" keyword in a tEXt or iTXt chunk instead. Its text comes in three common shapes: the EXIF colon form, ISO 8601 with optional seconds, fraction and zone, and the internet form the PNG format suggests, with an optional weekday and optional seconds. So I declare a parser for that text, parsePngCreationTime(), beside parseExifDate() and parseExifDay(). It keeps the wall clock and drops any zone, like every other image date, and returns nothing for text it does not recognise.

The chunk walk sits in the reader file. It reads only text chunks of at most 64 KiB, and of iTXt takes the text only from the uncompressed ones. The Creation Time fills in only when the tags give no date, only a year or month, or only the TIFF DateTime, and it is labelled "PNG Creation Time". Tests should build small PNGs with each chunk type and each text form, across zones and in batch, native and network modes.